The seven-segment digit display redraws everything on every paint: the panel, the caption, the face and all the unlit segments. This happens even though only the lit segments change when the value updates several times a second. That is wasted work on screens with many displays. I want the unchanging parts drawn far less often. After any change, a display must still look exactly like one set up that way from the start. The changes to cover are a new value, a longer value, a new caption, flashing, disabling, resizing and a new digit colour.

Today DigitDisplay::paintEvent works out the caption rectangle, face rectangle and cell geometry from scratch on every paint. It then draws the panel, caption, face, ghost segments and lit segments in one pass. My plan is to split the geometry into a layout step. Everything except the lit segments gets painted into a pixmap, and that pixmap is reused until something it depends on changes. I keep one pixmap per flash state so that blinking swaps between two ready backgrounds instead of redrawing. The pixmap is keyed on size, device pixel ratio, cell count, flash state, digit colour, caption and font.

The danger with any cache like this is a stale image. If the key misses one input, the display quietly shows an old caption or old colour. Text longer than the usual digit count matters here, because it probably changes how many cells there are and so the ghost segments. Disabling is the case I trust least. The key has no enabled flag, so I still need to confirm whether being disabled changes the background or only what is drawn over it.

So the test in this file builds a display with one set of properties and grabs it. It then applies exactly one change and grabs it again. That image must equal a grab of a fresh display set up with the changed values directly. It must also differ from the first grab, so that no row passes trivially. Each kind of change gets its own data row.